The test helper that answers rename prompts always types its text and accepts. There is no way to press Cancel, so the path where a user cancels the rename is untested. Tests need to cancel a prompt and check that the picture is skipped and the run goes on.

PromptAnswerer watches for each rename prompt, counts it, records its window title, runs the optional onPrompt hook, then sets m_answer as the text value and accepts. Every prompt is therefore accepted, and the cancel branch of the rename dialog in the window under test is never exercised. I want a test where an existing pic01.jpg triggers the prompt, the user cancels, the old file stays untouched, pic02.jpg is still saved, and the status reports "1 skipped".

Adding a separate flag or a second class would be heavier than needed. A null QString is a natural "no answer" marker, and it is distinct from an empty string, which a test might still want to submit. So when m_answer.isNull(), I reject the prompt and return early. Counting, the titles and the onPrompt hook still run first, so a cancelled prompt is counted like any other. The doc comment needs to say that a null text presses Cancel. The new test should construct the answerer with QString() and check the prompt count, the status text, the unchanged content of pic01.jpg, and the folder entries.